Every way a round can end (kill, window close, SIGTERM, SIGINT, the menu's quit) and what the next start must find are checked inside a single test, which loops over about seventeen moments. When one moment fails, the whole test fails, and only a scoped trace tells which one it was. No single moment can be run alone or filtered, and one fatal assertion stops all the moments after it. Each moment should be its own named test that can be run, filtered and reported on its own, with the same checks as today.

Right now KeptRoundHarness.EveryMomentOfARoundComesBackAfterAKillOrAClose declares a local Moment struct, a local lambda `with` that appends one list of script lines to another, and a table of moments named in prose, such as "killed after a landing". It then loops over that table. On each pass it sets options_.home to a numbered directory, runs the script and ends it in the moment's Way. It builds the expected run when needed, calls NextStart, and checks what the next start finds according to Finds. SCOPED_TRACE is the only thing that tells the moments apart in the output.

The cost is isolation. The Kill branch has an ASSERT_TRUE, and there are ASSERT_EQs on the expected run and on the after-run. Any of these returns from the whole test body, so a single bad moment hides every moment that comes after it. There is also no way to rerun just "closed during a flight" while working on it. gtest's value-parameterized tests fit this well: each table entry becomes a named test instance, and --gtest_filter works on them.

So I move Moment to namespace scope and replace the prose `what` with `name`, which has to be a valid gtest name. The strings become CamelCase: KilledAfterALanding, SigtermRightAfterThreeMoves, and so on, all alphanumeric. The lambda becomes a free function With, because Moments() needs it to build the table and the test body needs it to join lines and then. The named script fragments (landed, quick, quickSettled, flying, flyingLanded, paid, paidSettled) stay local to Moments(). KeptRoundMoment derives from KeptRoundHarness and WithParamInterface<Moment>. INSTANTIATE_TEST_SUITE_P with ValuesIn(Moments()) and a name generator returns info.param.name. I could use index-based names instead, but then filtering by moment would not work, and that is the whole point.

Each instance gets its own fixture now. I assume the harness makes a fresh dir_ per test, which needs checking, so the home can be just dir_ + "/home" with no counter. If dir_ turns out to be shared, instances would collide and I would have to keep a unique suffix. The "-expected" home is derived from it as before. The one special case that used to compare `what` against "killed with a hint open" now compares `name` against "KilledWithAHintOpen". Both the string and the std::string conversion have to match the renamed entry, or the hint check goes silent without any error. A flag in Moment would be sturdier, but I keep the scope narrow.

The const char* name is fine, because it points at string literals. The defaulted `expected` member still works with aggregate initialization inside a vector returned by value. Moments() runs when gtest registers the tests, after static initialization, through the instantiation macro. It only builds vectors of strings, but kWholeRound is used there, so it must already be initialized. If it is a namespace-scope const vector defined earlier in the same file, that ordering holds. That still needs a look.

The body of the checks stays the same: the SameTable clock check is skipped when expected is set, and the other cases are unchanged. What the suite has to pin down is that each of the eighteen moments shows up as its own test with its original assertions. A failure in one, including a fatal ASSERT, no longer stops the others. Listing the tests should show EveryMoment/KeptRoundMoment.TheRoundComesBackAfterAKillOrAClose/ followed by each name.